Several test files define their own throwaway interrupt hook that counts how often it is asked and answers "stop" at a chosen ask. The execution-context tests have one struct for this, and the update_many tests carry another ad hoc one with the stop hard-wired to the third ask. They drift apart and repeat each other. I want one scripted hook that all core and preprocess tests can reuse, configurable by which ask stops. While tidying, the budget test's branching expectation and the repeated "JSON null or value" parsing in the diagnostics tests should read more plainly, with no change in what they check.

Today the execution-context test file defines a local ScriptedHook deriving from InterruptHook. It has stop_at, where 0 means it never stops, and asked, and stop_requested returns ++asked == stop_at. Three InterruptPoll tests use it. The update_many test declares its own StopAtThirdAsk with an int counter that stops on ask 3. That is the same behaviour written twice. The tests already share a test_support header that holds the table-suite helpers. It is the natural home, so I move ScriptedHook there inside ovrel::test_support. That header then needs ovrel/core/interrupt.hpp, and the base is named core::InterruptHook because the header sits in the test_support namespace. I also update the header's opening comment so it no longer describes itself as only for table-driven tests. I could have kept a second named subclass with a fixed stop, but setting hook.stop_at = 3 says the same thing with one type. Keeping 0 as "never" works because asked is incremented before the comparison, so it is at least 1 and can never equal 0.

In the budget test, the if/else only chooses what to compare against. I fold it into one EXPECT_EQ whose expected value is a conditional between Result<bool>(r[5] == "exceeded") and the resource_limit error. Both arms are Result<bool>, so the conditional type-checks. In the diagnostics enrich tests, "parse JSON, null becomes nullopt, otherwise get<T>" appears in build_of and again in MergesFeaturesAndAbi. I pull it into a small json_opt<T> template. One behaviour needs a look in build_of. Previously, a null word left the default features and abi untouched. Now it assigns nullopt over them. I need to check that the expected rows in the enrich table still hold under this.

No new test cases are needed. The existing InterruptPoll tests and AnInterruptStopsBeforeTheStepItWasAskedAt should pass unchanged. The stop must still land on the third ask, and the execution-context tests must still see exactly the ask counts they assert.